DosQueryFSInfo with drive 0 always reports on C:, because nothing tracks a current drive yet. Now that processes can change their current drive and directory, drive 0 should mean the actual current drive, so free-space queries match the drive a program is working on.

Today this file declares a weak platform_current_disk that returns 3 (C:), and DosQueryFSInfo substitutes it whenever ulDrive is 0. The comment says the value is a placeholder until current-directory services exist. Those services are now being added: DosQueryCurrentDisk in os2/dos_files.h works out the current drive from DosSetDefaultDisk and the process's directory, with C: as the fallback. Keeping a separate weak hook would leave two sources of truth. So I am dropping the weak default and its declaration in the internal header. DosQueryFSInfo calls DosQueryCurrentDisk directly and throws away the drive map.

The range check on 1 to 26 stays, so a bad value still yields ERROR_INVALID_DRIVE. A test should cd into a mapped drive's directory, or call DosSetDefaultDisk, and then check that DosQueryFSInfo(0, …) reports that drive rather than C:. The internal header's merge conflict also still needs resolving.